Windows that show a partner search panel each wire F4, F5, F8 and F9 by hand, so the panel can claim the key while it is shown and otherwise let the window's own action run. This routing should live in one place. Every document window should get the same behaviour, and tests should be able to check it through real key presses.

Today PurchaseReceiptWindow::connectKeys builds a local list of key/action pairs. For each pair it adds a shortcut that first asks m_supplier->handleKey(key) and runs the window's action only when the panel declines. Any other window with a partner panel probably repeats this loop. The existing test calls handleKey directly, so it never checks that a keypress really reaches the window action or is swallowed by the panel.

I'll move the loop into DocumentPartner as addKeys(window, keys), next to handleKey. It uses the shared addShortcut helper, so the window passes only its actions. The key is captured per entry, so each shortcut asks the panel about its own key. The test window registers F4, F5 and F8 and records which actions ran. The test then presses keys on the list view and on the field. It should pin down four things. While the panel is shown, F8 (which the panel declines) still runs the window action, and the panel stays visible. F4 hides the panel without running the action. F5 picks the selected row. Once the panel is hidden, F5 reaches the window.